Chromium launched by our launch plan still reaches the autofill service, which receives descriptions of a page's forms whatever switches we pass. Please keep that traffic from leaving the browser and the machine, the same way the sign-in, component-update and network-time hosts are already kept in.

Today kChromiumServiceHosts names four hosts that Chromium contacts regardless of its switches. Each one goes into the --proxy-bypass-list after <-loopback> and gets a MAP ... ~NOTFOUND rule in --host-resolver-rules, so those requests bypass the proxy and resolve to nothing. The autofill service host is not in that array, so its requests probably still go through the proxy and reach the network. The array already feeds both switches, and I add the host there rather than writing a separate switch or flag. That way the bypass list and the resolver rules stay in step. I also widen the comment: these hosts are not only asked at start-up, and autofill is asked about page forms.

The Chromium test in the LaunchPlan suite checks both switch strings in full. It needs the new host at the end of each string, in array order. The bypass entries are joined with ";" and the resolver rules with ", ". Matching the whole string pins the order and keeps the two lists consistent.